A content stream made of huge numbers of tiny path segments can make the interpreter's path grow without limit, claiming gigabytes even when the page has a memory budget. The path's storage should count against the page's memory account. When the account cannot cover a path, that path should be dropped, the page should end as exhausted, and the account should balance once the page is released.

Right now the interpreter builds ctx->path as operators run, and nothing charges its segment array to the page memory account. Decoded images already go through page_memory_take and page_memory_give, but a path of millions of segments bypasses the account entirely. I want a per-context record of how many bytes are currently charged, compared against path.cap times sizeof(path_seg). I use cap rather than count because cap is what is actually allocated. Checking after every operator in interp_execute is cheap if I compare inline first and call the helper only when the size changed. When the array shrinks or is freed, I give the difference back. When it grows and take fails, I free the path, return what was charged, zero the record, and set work->exhausted so the page stops. interp_release must also give back whatever is still held. Otherwise the account never returns to its starting value.

The test should run a 4 MiB account against 100,000 segments followed by a fill. It expects the run to return 0 and work.exhausted to be set. The later 0 0 10 10 re f must not paint at (5,95), and page_memory_left must equal 4 << 20 afterwards.